On a small screen the options dialog can open larger than the work area. With the German language file its longer captions once made it 1193 pixels wide, which pushes Apply off a 1024 × 720 display. The dialog should open wide enough to show every tab without scrolling. It must still fit inside the screen's available area, so that Apply stays visible in every language.

Right now SetUp fills the controls, picks the start page and sets the on-top flag, then leaves the size to whatever Qt chooses. The tab widget m_pages reports a size hint that can be narrower than its tab bar, so the tabs scroll. Nothing bounds the window by the screen either, so on a small display it can run past the edge. Leaving the layout alone and only calling adjustSize would repeat both problems. I'd rather do an explicit resize at the end of SetUp. I take the dialog's sizeHint, swap the pages' width contribution for the larger of their hint and the tab bar's hint plus a small frame slack, and clamp the result to availableGeometry of this->screen(). The screen can be null, so that case is guarded. Finally I expand the size to minimumSizeHint so the clamp never squeezes the layout below what it can show.

Clamping only helps if the content's own minimum fits, so the German captions probably need shortening in the language file too. The test should go through every page in English and German and check that minimumSizeHint and sizeHint stay within 1024 × 720. After the dialog is bounded to that size, btnApply should lie inside it and be visible.